The seven command dialogs are placed at fixed pixel positions and sizes: a 300-pixel window, fixed group edges, 56-pixel number fields and 75×25 buttons, with window heights that assume a 27-pixel caption bar. With a larger font or display scaling, labels and buttons get cut off and group captions run into the controls below them. The dialogs should size themselves to their texts at any font and scale. When a check on OK fails, its message should appear above the dialog and the offending field should get the focus. Confirming with Enter should also take in the field still being edited.

Today TCommandDialog gives its subclasses a set of pixel constants. FixedDialogWidth is 300, GroupLeft is 8, GroupWidth is derived from those two, and ShortFieldWidth is 56. PlaceButtons(top, windowHeight) puts OK and Cancel at a given top and fixes the window's size, with heights that include a caption bar. The buttons are fixed at 75 by 25. NamedEdit takes an explicit width. The group stylesheet sets a fixed 8px margin-top for the caption, and GroupMargins() takes no widget. Dialogs such as the one in movec2 place the heading with setGeometry and track a client width. None of this follows the font, so a larger system font or a high-DPI scale clips texts and lets captions overlap the fields.

Patching the constants would only move the breaking point. Instead I want every dialog built from Qt layouts. StackWithButtons already stacks the heading, a body layout and the buttons for the dialogs without a fixed layout, so I make it the only path. It stops taking a pixel width and takes a minimum number of characters of the dialog's font. PlaceButtons, ClientWidth and SetClientWidth go away, and so do the public width constants. The buttons lose their fixed size. The group caption margin becomes half a text line of the dialog's font metrics. GroupMargins takes the group so it can measure that group's font, and a NamedGroup builder creates the framed box in one place. For coordinate and count fields I add a small QLineEdit subclass whose size hint is a few digits of its own font, with the minimum hint equal to it so layouts never squeeze it. Because it derives from QLineEdit, the header has to include QLineEdit rather than forward-declare it. NamedEdit drops its width argument.

While I am reworking the base, I also fix how the checks on OK behave. Messages should come up above the dialog, not behind it, which matters because the dialog stays on top. The base asks the notifier for a per-window variant through ForWindow(this). It keeps that variant in a unique_ptr and falls back to the passed notifier when ForWindow returns nothing. The unique_ptr member needs an out-of-line destructor, so I declare one. After a failed check, focus should land on the control the message is about. A pure virtual FieldControl maps an edit::FieldRef to the control, which means the header includes core/edit/validate.h. The source then no longer needs that include. OK pressed with Enter confirms without the focused field ever losing focus, so any leave handling (like OnFocusLeave on combos) would be skipped. A FinishEditing hook runs before the checks to cover that.

I am also renaming the class to CommandDialogBase, since the T-prefixed name is unclear, and giving the dialog files descriptive names. That touches every subclass, the factory and the tests, and Fields and Configure are now documented in terms of the command family's fields rather than a slot layout.

Every subclass must be reworked. Each one needs layouts in place of geometries, NamedGroup in place of bare QGroupBox, number edits for coordinates, a StackWithButtons call with a column count, and a FieldControl implementation. The province-groups dialog, for instance, keeps a pick button per group, and its choice combo has to span one more grid column to reach past it.

The tests should check that a failed check reports through the message box of the dialog and focuses the named field. They should check that OK by Enter applies the edit in progress, that the fields handed to the composer are unchanged, and that Cancel composes nothing. They should also check the parts shown per command, Escape and help. A layout check at an enlarged font, where no label's size hint exceeds its geometry, would guard against the clipping coming back.